The test for prefault_for_writing only tries two starting states: a mapping nobody has written to, and one written in full. The call decides whether to populate by probing two pages, the block's first and last whole pages, so a block where only one of them is resident is never tested. A wrong probe, such as skipping when either page is resident, would still pass. I want the test to cover a block with only its first whole page written and one with only its last, and check that the right pages get populated and that no byte changes.

Today the test loops over a table of sizes and, for each, over a boolean touched. When touched is set it memsets the whole mapping to 0xA5 before the call; otherwise the mapping is fresh. After prefault_for_writing it checks that errno is still EDOM. For fresh mappings on a kernel that accepts MADV_POPULATE_WRITE, it checks that the pages from the mapping's second page through the page holding the block's last byte are all resident exactly when the size is one that populates, and that the mapping's final page is not. Then it checks that every byte equals either 0xA5 or 0, depending on touched.

The call looks at two pages, the block's first and last whole pages, and I expect it to populate whenever either is not resident. The two cases tested now leave both probed pages in the same state, so they cannot tell "either missing" apart from "both missing" or from checking only one end. I need states where exactly one probed page is resident. So I am swapping the boolean for a four-way choice: nothing, all, first whole page, last whole page, with names for the trace so a failure shows which state it came from.

Marking is done as one byte range, marked_begin to marked_end, that is empty, the whole mapping, or a single page. The block starts kOffset bytes into the mapping, so its first whole page is the mapping's second page. Its last whole page is the page that ends at or before the block's end: round kOffset plus the size down to a page boundary and step back one page. The page holding the last byte is a different value, kOffset plus size minus one rounded down, and I hoist it out of the residency branch because the same computation is needed there. One memset over the range covers all four states, including zero length for nothing.

The residency check now runs for every state except writing everything. In the partial states only one probed page is resident, so each page holding the block's bytes should still be resident exactly when the size populates. For sizes that do not populate, the untouched pages should stay absent, so all_resident stays false. The trailing page must stay non-resident in every state except writing everything. The last whole page ends at or before the block's end, which lies inside the pages before the mapping's extra final page, so marking it never touches that page. The byte check becomes per position: kMark inside the marked range, zero outside it. That confirms prefaulting does not disturb bytes someone wrote or bytes outside the block. The errno check stays as it is.

The edge case I need to watch is a block too small to have a whole page. There, last_whole_page would land before the first whole page, or even before the mapping. The sizes in the table are around kPrefaultMinBytes or larger, which probably leaves room, but I should confirm that constant is well above a page before relying on it.

Each size now runs four times, and each run memsets and scans the mapping byte by byte. So I am dropping the 16 MiB and 128 MiB plus 5 entries and keeping the sizes just below, at and above the threshold plus 3 MiB plus 5. That keeps the unaligned end and the threshold edges while holding down the test's running time.